The trailing comments in the sender declarations of this header do not line up: the `midi8bit` declaration sits a few columns further out than the four lines above it. The project's formatting applies this kind of alignment elsewhere, so this block should match it and read as one column.

In the sending section, the trailing comments on `cmd7e`, `download_enable`, `mb7esend` and `binsend` start at one column. The comment on `midi8bit` starts later, because its declaration with `const rb::MemoryBlockPtr &frame` is longer. The short `m72h8` line keeps its single-space comment. Other files are getting the same treatment in this pass: braces on their own lines, indented access specifiers, realigned trailing comments and rewrapped initializer lists. So I am bringing this block into the formatter's alignment rather than hand-picking a column.

The only sensible alignment is to pad the four shorter lines so their comments start where `midi8bit`'s already does. The alternative would be to shorten the `midi8bit` line, but that would change a signature for a cosmetic reason. Nothing behavioural moves: the declarations, return types and parameters stay the same. No test is needed. The check is only that running the formatter again leaves the block unchanged.